The enter-colour dialog's skinned title bar still shows minimize and maximize buttons next to close. This is a small fixed-size dialog, and shrinking or enlarging it makes no sense. Only the close button should be offered when the dialog appears, so it looks and behaves like a proper dialog and not like a resizable document window.

Today Tentercolor loads its layout from the entercolor.wdf definition. FormShow applies the theme from iconmain to suiFileTheme1 and does nothing about the title bar, so the suiForm1 skin form keeps whatever buttons the definition gives it. That probably includes suiMin and suiMax. The cleanest fix seems to be at show time. I look up suiForm1 as a TsuiForm, walk its TitleBarButtons collection, and hide every TsuiTitleBarButton whose ButtonType is suiMax or suiMin. I hide them rather than remove them, so the collection stays as the definition built it. Editing the .wdf would also work, but it is shared layout data, and how the buttons are expressed there still needs a look.

The helper has to be tolerant. If suiForm1 is missing or no button collection comes back, it returns quietly. Any item that does not cast to a title-bar button is skipped. The call goes at the top of FormShow, before the early return when iconmain is null, so the buttons are hidden even without a main window. Running it on every show is harmless. A test should open the dialog and check that only the close button is visible, both with iconmain set and with it null.